When an archive's central directory is missing or damaged, unzipping an archive or extracting a firmware package from it can go ahead on a directory rebuilt from the local headers. Entries lost past a cut or damaged spot then go silently missing, and the data set, backup or firmware comes out incomplete. Such archives should be refused and reported as incomplete, with a clear reason.

Today UnzipArchive and ExtractPackage open the archive and, if opening throws, fail with kUnzipNotOpened or kPackageNotOpened. Otherwise they go on extracting. The archiver can apparently open an archive whose directory it had to rebuild from the local headers, and it reports that through DirectoryRebuilt(). Nothing checks it, so a truncated archive extracts whatever survived and looks like a success. I would rather refuse outright than try to judge which entries might be missing, because the rebuilt listing cannot tell us what lay beyond the damage. I'm reusing the existing incomplete codes rather than adding new ones, so callers already handling -21 keep working. I'll widen the comments on kUnzipIncomplete and kPackageIncomplete to cover this case.

Both paths need the same check right after a successful open, so I'll add one private helper, RefuseRebuiltDirectory. It closes the archive, swallowing any std::exception since we only read, and returns true so the caller can Fail with a message about the directory. The refusal must happen before ExtractPackage fills the buffer with 0xFF or before BaseDir is set. Tests should cover two cases. A truncated archive should give -21 with the directory message. An intact archive should behave as before.